Copying a mesh's vertex attributes or indices, for example when cloning a render node, probably duplicates every float and index even when the copy is never modified. Copies should share their buffers until one side writes, while still behaving as independent values.

Attribute data and index values are becoming shared buffers that copy on write. Reads such as data[0], whole-buffer assignment and assign stay as they are. Any in-place write other than clear now has to ask for mutable storage with edit(), so that a shared buffer is split off first. In buildModel I build fresh Vertices from material->vertexFormat and a fresh Indices, then fill each node's slice with copyRange. For vertices that slice runs from 4 * first to 4 * last in positions, 3 * first to 3 * last in normals and 2 * first to 2 * last in uvs; for indices it runs from first to last. copyRange writes into a mutable float or index vector, so it no longer accepts the wrapper itself.

I could assign a newly built vector to each attribute instead, but calling edit() keeps copyRange unchanged and matches the other call sites. On freshly built, unshared buffers it should not copy anything. Other writers also need edit(): the tests, the tangent fixture, the PBR mesh helper and FixedMaterialNode::setPositions. Tests should confirm that a modified copy leaves the source unchanged and that each node here gets its correct slice.